When the table prefetcher cannot start a worker thread (std::thread throws std::system_error, e.g. when resources run short), construction fails and the whole load fails. Reads should instead fall to the threads that did start, or to the caller when none did. This failure path should also be testable.

Today the TablePrefetch constructor emplaces std::thread objects straight into d->workers. If one throws std::system_error, the exception leaves the constructor. The threads already running are then left unjoined, and loading the tables fails over something that is not a read error. I want a failed start to stop the loop with a break and keep whatever workers exist. The queue is shared, so the workers that run take all the reads. If the vector ends up empty, take() reads the file itself with readTableColumns rather than waiting on a done flag nobody will set. Reserving d->workers first keeps push_back from throwing a different error after a thread has started.

Thread starts can't be made to fail on demand. So the constructor takes an optional StartThread injection, and an empty one means plain std::thread. The test should drive it to throw after N starts, covering a second start failing (two requested, one startable) and no thread starting at all. In each case the results and error messages must still match direct reads. The destructor still needs a look for the empty-workers case.